The latency tool and the relay test each carry their own near-identical copy of a relay client: one UDP socket connected to the relay, a tick that reads at most one datagram and runs the protocol unit, plus submit and announce checks. The copies have already drifted: only the tool's uses a precise timer and calls a message callback, and only it hard-codes room 50. Both should share one client, with the room chosen by the caller, so a fix to how the window's client is modelled reaches the tool and the test together.

Right now the latency tool defines a local Client with a fixed room of 50 in its constructor. It binds a socket to loopback, connects it to the relay port and fills in the link's client, transmit and dispatchMessage hooks. Its timer stops itself, reads one pending datagram if there is one, calls link.tick and restarts. The tool's copy sets Qt::PreciseTimer, because two clients run in one process and their timers must not merge into one wakeup. It also forwards the M field of each dispatched line to an onMessage callback. The test's copy is the same except that it takes the room as a parameter, has no precise timer, and appends messages straight into a QStringList.

I am moving this into a shared SocketClient that takes the relay port, room and tick interval and exposes submit, announced and an onMessage callback. In the tool, Client becomes an alias for it, and the two clients are built with room 50 passed explicitly. I could have kept the room fixed inside the shared class, but the test already passes its own room, so the parameter belongs in the constructor. The test subclasses SocketClient and sets onMessage to collect commands into received, rather than hooking dispatchMessage itself. That keeps the GetS extraction of the M field in one place.

The shared class still needs a look to confirm it keeps the precise timer setting. The tool's measurements depend on it, and the test probably does not mind having it. I also need to check that both targets build and link against the new source file. A test should pin down the behaviour. Two clients in the same room should both announce, and a command submitted by one should arrive at the other through onMessage.